The main window has no translated texts for a quick-search field placeholder, a Lock command in the File menu, or a welcome panel offering to create a new database or open an existing one. These features need localized strings so that every language shows them properly.

This header lists text identifiers as inline constexpr ints, grouped by area with comment headers. The dialog messages currently end at PreviousWindowNotActivated = 291, and the command-line prompts start at MasterPasswordFor = 330. The main menu already maps commands to texts through its CommandTexts table. It now gains a FileLock entry pointing at TextId::LockItem. The quick-search field and the welcome panel also need their own strings. I am giving the main window a block starting at 300: the search placeholder, the lock item, the welcome text, and the create and open actions. The block gets its own comment, like the neighbouring blocks. Using a fresh range keeps existing numbers stable, so existing translation entries keep their keys.

Each new id probably needs a matching entry in the translation tables for every language. That still needs a check so nothing falls back to an empty string. The menu change also disables FileLock when no database is open. A test should at least confirm that each new id resolves to text, and that the Lock item appears last in the File menu.